When a variant mesh definition lists a model that cannot be read in full, for example one cut short in its groups, no skeleton id is found for it, even though its header names one. A model attribute that is only the extension ".wsmodel" is also probably not treated as a "wsmodel" file. The skeleton id should come from the header of the first listed model that names one, whatever the rest of that file holds. A bare ".wsmodel" should count as a "wsmodel" file. Without this, such definitions lose their skeleton.

As I understand the present code, getSkeletonIdFromModels probably reads each listed model completely and takes the skeleton id only when the whole model parses. So a model whose header is fine but whose group data is truncated gives up its id. The check for a "wsmodel" model attribute probably looks for a name before the extension, so a value of just ".wsmodel" is not opened as one and its geometry never reaches m_vecModels. I want the id read from the header alone. I prefer that to making the full model reader tolerate broken groups, because the id needs only a few header bytes, and a lenient full reader would hide real errors elsewhere. The extension test should look only at how the name ends.

For the test, I mount a model for "humanoid01" with its last 40 bytes cut off, plus a file named ".wsmodel" whose geometry points at that model, written with forward slashes. The test should check three things: the wsmodel is followed, m_vecModels holds exactly "units/cut.rigid_model_v2", and the skeleton id comes back as "humanoid01". The rule stays "first listed model that names one", so later models must not override it.